When a spirit's counsel is chosen as the service, a balloon hint appears pointing at the service list. Today it stays on screen after the page is scrolled (by wheel or scroll bar), after the window is resized or moved, and after another window becomes active. It then floats over unrelated rows or over other applications. The balloon should disappear in all these cases. Choosing the counsel again should raise it at the list's current position. Keyboard navigation in the window must still work once the window is active again.

As things stand, choosing "Beratung" in the tab raises a balloon anchored at the bottom-right corner of ComboBox1, in global coordinates. The existing tests show how it leaves when the user acts on the balloon itself or changes the choice. Nothing seems to take it down when the geometry under it changes. The anchor is a fixed global point, so after a wheel turn over the ScrollBox1 viewport, a click on the vertical scroll bar, or a resize or move of the top-level window, the combo sits somewhere else and the balloon points at nothing. When another window becomes active, the balloon probably stays on top of it, because it is its own popup.

The fix I lean toward is to have the balloon watch what invalidates its anchor and hide when that happens. That means the scroll bar's value changing, the window's resize and move events, and the application's active window moving away from the tab's window. One alternative is to re-anchor the balloon and follow the combo around. That looks odd while scrolling, and the balloon would still be wrong while it is off the visible area or the window is inactive. Hiding matches what the balloon means: it is a one-shot pointer, and choosing the counsel again brings it back. Another alternative is to filter only wheel events. That would miss scroll-bar clicks and keyboard-driven scrolling, so I'd rather key off the scroll bar's value.

There are edge cases. The scroll bar only appears once the window has laid itself out, so the test needs to process events before clicking. I also have to make sure the hide on deactivation does not steal or break focus. The way I install event filters, or reactivate the window, must leave key handling intact, so Key_Down in the combo still moves focus to the next widget. Re-raising must compute the anchor fresh from ComboBox1's current position, not a cached point. The service has to change away and back ("Warte", then "Beratung"), because choosing the chosen service again has its own behaviour.

For tests, I'll write one parameterised suite over the five ways: wheel, scroll-bar click, resize, move and another window becoming active. Each case checks that the balloon is showing first, runs the action, and expects it hidden. Then it re-selects and checks both that the balloon shows and that its Anchor() equals the combo's bottom-right corner mapped to global. The deactivation case also asserts that the frame really lost activation, and then that arrow-key navigation still works after returning.